Restoring a folder package reaches every file through joined path strings. If the folder is moved or swapped while a restore runs, the restore can name files, replace the package or remove it in a different place from the one it read. A file left by an interrupted run can also be accepted too easily. Every step of a restore should stay inside the folder that was opened at the start. A leftover copy should count only when it belongs to our user alone, with one link.

Today RestoredFile takes the folder as a string and hands it to TemporaryFile. The restore joins names into paths with joinPath and probes existing names with entryAt (an lstat on the joined path). Commit checks the package against packagePath, renames or unlinks by that path, and then syncs the folder by its string. Each of those calls resolves the path again, so nothing ties them to the folder the restore started in. TemporaryFile is moving to a Folder handle that is opened once. Every name is made and taken relative to it, and the free-space and folder-sync helpers leave its header. I am following that here. RestoredFile takes a const Folder&, and joinPath and entryAt go from this header and its source. I still need to check whether any remaining callers use them.

The commitAs comment should say "in its folder". The finish comment should say that permissions are applied before the file has a name, and that the caller has already masked them with the umask. In the restore, commit no longer takes a path. It checks the package is unchanged before naming and again before replacing. It requires the folder to still be in place and removes the package only if it still has the state that was read. Adopted copies get the package's permissions and time. Tests should pin these down: a folder moved mid-restore must stop the commit, and a leftover copy with two links or another owner must count as in the way.